The query-condition dialog base class, TFrmBaseCond, lives inside the general framework base unit next to TFrmBase, TMDIBase and the wait windows. Any form that only needs TFrmBase still pulls in the condition dialog's declaration, and the base unit keeps growing with specialised forms. The query-condition dialog should sit in its own framework unit that condition dialogs include directly. Its behaviour must stay the same: the prompt label, Panel1, the 确定 and 取消 buttons, the BuildCondition hook, and Enter either pressing the focused button or moving focus. Existing callers should keep compiling once they include the new header.

Right now TFrmBaseCond is declared in the framework base header and defined in the base source, between TMDIBase and the wait windows. The constructor builds a fixed-size dialog titled 查询条件. It has a prompt label, a styled Panel1 frame that descendants fill with their fields, and 确定 and 取消 buttons with autoDefault off. 确定 calls the virtual BuildCondition and accepts only if it returns true. 取消 rejects. FormKeyDown first lets TFrmBase handle the key. On Return or Enter it clicks the focused button if there is one, otherwise it calls FocusNext. Nothing in this class needs to be in the base unit except its dependency on TFrmBase.

My plan is to move the class as it is into a separate framework unit, uBaseCond, and delete both its declaration and its definition from the base files. I will not reshape it. Turning it into a plain QDialog would lose TFrmBase's key handling and FocusNext. Merging the Enter logic into TFrmBase would change the behaviour of every other form. The new header has to include uBase.h and the Qt headers for QLabel, QFrame and QPushButton. The new source needs the layout headers and QKeyEvent. Some of those includes in the base source may become unused, and I still need to check them.

Every file that uses TFrmBaseCond or a descendant now needs to include framework/uBaseCond.h. At least one bills-related source needs it. I need to search the rest of the project for other users, and register the new files in the build. Because the class moves and does not change, a test should pin down the unchanged behaviour: BuildCondition returning false keeps the dialog open, 确定 with true accepts it, and Enter on a focused button presses that button instead of advancing focus.